The help test for `report` hard-codes a total of 23 options and a fixed list of coded options (calendar, sex, yaja, method, region). Any coded field added to the request field table breaks the count or goes unchecked, and `chart --help` is not checked at all. The test should follow the field table: the expected option count should grow with it. Every coded field should appear, with its accepted values, in the usage lines of `report`, `chart` and `records add`.

Today `EveryOptionInTheHelpIsAccepted` counts the options that `report --help` lists and compares the total with a literal 23. It then searches the whole report and records help text for five hand-written forms such as "[--sex 0|1]" and "[--region 0..14]". That literal encodes both report's own options and the coded fields. Now that a coded field can be added to `kRequestFields` and stored beside the row rather than in a fixed column, the literal goes stale at the first addition. The hand list also covers only the fields that exist today.

I'll split the expectation into report's own 18 options plus `kRequestFields.size()`. For the values text I'll build each field's expected usage form from its `option` and from `codeValues(f.field)`, the same function `requestOptions` now uses for its value text. So the test follows the table rather than a copy of it. Because that alone would only compare the code against itself, I'll keep three literal anchors (calendar, sex, region) checked in report's help. Those pin down the two shapes the function produces: a pipe list when the last code is at most 2, and "0..N" above that. Yaja and method are probably still covered through the table loop.

The search should look only at the usage part of each help text, up to the first blank line. Otherwise a match in the option descriptions below it could pass by accident. If there is no blank line, `find` gives npos and `substr` takes the whole text, which is acceptable. I'll add `chart --help` to the checked outputs, since it shares the usage lines. The test file also needs the options header and the `daon` names it uses.